On the language window, scrolling the mouse wheel over the language list changes the chosen language as if the user had picked it. Only an explicit choice from the dropped-down list should count as a pick, as typed text and Enter already do not. A stray wheel turn should neither set the language nor open the next window.

Today an event filter sits on Combo1's line edit only. It swallows Return and Enter so that typed text never becomes a pick, and Combo1_Click runs only from QComboBox::activated. A wheel event over the closed combo box goes to the combo itself, not to its line edit. QComboBox steps its current index on a wheel turn, probably emitting activated along the way, so the selection moves and the pick handler runs. The filter never sees that event.

The smallest fix widens the same filter. It swallows QEvent::Wheel as well as Enter, and the one instance is installed on both Combo1 and its line edit, so a single object guards both paths. I update its comment to name both cases. I could set Qt::StrongFocus or subclass the combo instead, but the wheel still scrolls a focused combo, and the filter already exists for this very purpose. Wheel scrolling inside the open popup list is not affected, since that is a separate view and a real choice. The test should send a QWheelEvent to the combo after the typed text and Enter, then check that strLanguage stays empty and Form9 does not open.